Project headers are included by bare filename, such as "secret_service_credential_store.h" or "text.h". That hides which module a header belongs to and relies on every source folder being on the include path. Includes should be qualified by module (token/, common/, state/) across sources and tests. Formatting should also be made consistent.

This test file for the Secret Service credential store includes "secret_service_credential_store.h" by bare name, just like the store's implementation and its other test. Elsewhere, "text.h", "uuid.h" and "device_identity.h" are pulled in the same way. That only works if each module folder sits on the include path, and it hides where a header lives. I'll prefix includes with their module: token/ here, common/ for text and uuid, state/ for device identity. The build's include directories then probably need to point at the source root rather than at each module, and that still needs a look. Test-local helpers like "credential_store_contract.h" and "scratch_folder.h" stay bare.

While touching these files I'm also applying the formatter. It splits the long comment about the private D-Bus session and gnome-keyring, and rewraps the secret_value_new call that builds a non-UTF-8 value from split string literals. The "a\xFF\xFE" and "b" literals must stay separate so the b isn't parsed as a hex digit. The byte length of 4 must stay unchanged. Existing tests passing is the check; no behavior changes.